When the administrator switches File Open off, the recent-files entries in the File menu stay enabled and still load a file. That works around the lock. The recent-files entries should follow the File Open switch everywhere it is applied, and choosing one while locked should open nothing.

Today SetMenuAndToolbarState enables mnuFileOpen and toolbar button 2 from admin[AdminFileOpen], and mnuFile_Click enables mnuFileOpen from it. The mnuMRU actions are left untouched, so whatever state they last had stays in place. A recent-file entry is just another way to open a file, so it has to obey the same switch. I'll loop over mnuMRU in both places and set each action's enabled state from the same !admin[AdminFileOpen] expression. That keeps the two code paths consistent: the general refresh, which runs for example when a client run ends, and the refresh that runs as the File menu opens.

Disabling the actions alone is not enough, because mnuMRU_Click can still be called directly. That handler, which lives in another file, also needs an early return when the switch is set. A test should restart with a listed file and the switch saved in settings. It should then check that the entry is disabled when the menu pops up, and that choosing it by mouse, by keyboard or through the handler loads nothing. The end-of-run test should also check mnuMRU[0].